SHA-1, AES and CRC-32 each probe the processor for their hardware paths in their own way; SHA-1 even issues raw cpuid calls. I want one shared feature check used by all three, so detection stays consistent and any fix happens in one place.

Today Sha1HardwareAvailable calls __builtin_cpu_init, then reads cpuid leaf 7, sub-leaf 0 through __get_cpuid_count and tests EBX bit 29 for the SHA extension. It also asks __builtin_cpu_supports for sse4.1 and ssse3. The AES and carry-less CRC checks repeat the init-and-supports pattern with different feature names. I am moving all of them onto one shared query that takes a mask of required features. Each check becomes a single line, and the cpuid.h include leaves this file.

The shared query has to keep the edge case the old code handled: __get_cpuid_count returning 0 on a processor that lacks leaf 7 must read as "no SHA". That still needs a look in the new helper. Its header is included outside the x86 guard, so it must compile on every target. A test should check two things: the hardware and portable transforms give identical digests wherever the hardware path is available, and the availability result requires SHA, SSE4.1 and SSSE3 together.